Several things about the main window's child windows and hints feel wrong. A new viewer window can open partly outside the client area, so its title bar or buttons are out of reach. The keys that close a window differ by desktop, so Ctrl+W or Ctrl+F4 may do nothing. Once the search results window is behind the main window, there is no way back to it from the Window menu. Menu and button hints cover the position and encoding panels, and a hint can linger after the pointer leaves or a menu closes. All four should behave the same on every desktop.

Closing first. The Close1 action gets Ctrl+E as its main key and then appends whatever QKeySequence::keyBindings(QKeySequence::Close) returns. That list depends on the platform theme, so which of Ctrl+W and Ctrl+F4 closes the active viewer window changes from one desktop to the next. I will set the list outright to Ctrl+E, Ctrl+W and Ctrl+F4, in that order, and have the test compare against exactly that list. The test first opens four windows. For each key it focuses the active child's FileViewer, sends the key there, and watches the child through a QPointer until the child is gone. The child count must drop by one each time. Sending the key to the viewer rather than the form checks that the shortcut still fires when focus is deep inside a child.

Hints next. QMainWindow handles a StatusTip event by putting the tip into the status bar as a temporary message. The code already admits that this covers the panels, and the position and encoding panels vanish with it. I would rather keep the status bar's message empty and draw the hint in a plain-text label that is a child of the info panel, sized to its contentsRect and elided to fit. To do that, TMainForm::event takes the StatusTip event itself, and an empty tip hides the label. Because the label only sits on top of the info panel, the panel's own text comes back untouched when the label hides. The info panel gets an event filter as well, most likely so the label can follow it when it resizes; that part still needs a look.

A hint lingers because Qt does not always send an empty tip. Leaving a toolbar or closing a menu can leave the last hint standing. So I install the form as an event filter on every menu and on both button bars, and clear the hint on Leave for the bars and on Hide for the menus. The test covers both paths. It sends a tip and a Leave event to BigButtonBar and expects the label hidden. It then pops up the first menu, sends a tip while the menu is open, and hides the menu. The same test checks the label's geometry against the info panel, checks that both panels stay visible, and checks that currentMessage() stays empty.

For the search results window, the Window menu needs to rebuild its items in aboutToShow. When a results dialog exists, the menu should offer a "Search &Results" item that activates it. The test emits aboutToShow twice. The first time, with no dialog, the item must be absent. The second time it creates a real TSearchResultsDialog with hooks pointing back at the form, triggers the item, and expects the dialog to become the active window. That is why the test file includes the search header. How the form finds the dialog still needs a look.

Placement comes last. I don't yet know exactly where the client area drops a new frame. The need is that every frame's geometry lies inside the viewport rect, and that it stays there as the cascade goes on. The test resizes the form to 1024 by 720 and opens five files one after another. After each open it checks every child's frame, not only the newest, because nudging one window could push an earlier one out.

The edge cases I keep in mind are a status tip arriving while a menu is already open, a very long hint that must be elided rather than overflow the panel, and activating the search results window when the main window is active.